When a CDDB record describes a compilation, with a disc artist of "Various" or "Various Artists", each track title holds "Artist / Title". Today the whole string is kept as the title, so tags and file names come out wrong. For such discs I want each track's artist split from its title, and the disc artist normalised to "Various Artists". Records for single-artist discs should keep their titles whole.

At present cddb_parse_record turns each TTITLEn into a single line and cuts it to kMaxTrackTitle bytes. It never looks at the disc artist. A compilation therefore gets titles like "Band A / Song: One", and the encoders write "Various" as every track's artist. I plan to check the parsed DTITLE artist case-insensitively against "Various" and "Various Artists". When it matches, I rewrite the artist to the canonical form and keep a track_artists vector the same size as titles. I split only at the first " / " with spaces around it. A bare "/" inside a name, as in "X/Y / Z", must stay in the artist. A title without the separator keeps an empty artist. Each part is cut separately so no UTF-8 sequence is broken. For other discs track_artists stays empty, and downstream code can use that to tell the two cases apart.

This test has to pin down several things. Both spellings of the disc artist must be accepted. Missing title slots must stay nullopt with an empty artist. A colon inside a title must be kept. A one-artist disc must keep "Medley / Reprise" whole. The fields, the naming code for %C, and the albumartist tags all change along with this.